When the remote screen opens, it should show the page the user last left it on, and the page dots should match. At some window sizes it shows the wrong page, or the scroll offset does not line up with the page. Resizing the window should also keep the page that was showing. The remembered page should come back correctly at every window size.

The skin lays out the paging scroll view in layOutPages, which takes only the scroll view. Any page the view should land on is handled elsewhere, probably by scrolling after layout. The content offset is a page index times the page width, so if that scroll runs before the final width is known, or the layout resets the offset, the wrong page shows at some sizes. The same thing happens when the window grows a lot. I plan to pass the page into layOutPages so the layout places the offset for that page itself. That is better than scrolling again afterwards, which would keep a timing-dependent second step. The page to pass is the remembered slideScreenPosition on first appearance and the visible page on a relayout. I still need to check that the callers supply the right one.

The test should loop over a small, a medium and a large window size. At each size it sets slideScreenPosition to 2, appears, and checks three things: visiblePage is 2, contentOffset x is exactly twice the scroll view's width, and the page dots show 2. For the small size it then scrolls to page 1, resizes to the large size, and checks that page 1 is still visible at an offset of one page width.